`processRunning` reports a process as ended when its main thread has exited but other threads keep running. Such a process still holds its files and windows, so callers think it is gone when it is not. A process should count as running as long as any of its threads is alive. The test suite should cover this case, including that `killProcess` still ends such a process.

Today `processRunning` reads `/proc/<pid>/stat` and treats the state letters 'Z' and 'X' as ended. That stat file reflects the thread group leader. When the first thread calls the raw exit syscall while another thread keeps going, the leader shows as a zombie even though the process is alive. A plain kill() check is no help either, since it also reaches zombies. So when the leader looks ended, I'll also walk `/proc/<pid>/task` and count the process as running if any task's stat is neither 'Z' nor 'X'. To reuse the parsing, I'll split `readStat` into a path-taking `readStatFile` plus the pid wrapper. If the task directory can't be listed, the walk finds nothing and the answer stays "ended", which matches the old behaviour.

The test forks a child that detaches a sleeping thread and then exits only its own thread through `syscall(SYS_exit, 0)`. The test waits until the child's stat shows ") Z", then expects `processRunning` to be true. Next it expects `killProcess` to succeed and `processRunning` to eventually turn false. Last, it reaps the child with waitpid. This needs the sys/syscall, sys/wait and unistd headers.